The "<year>_<week>" stamp that prefixes the weekly error-folder log names is declared and defined with the TTrobbel code, beside the other week helpers' callers rather than with them. Put it with the shared week and date helpers, so the three TTrobbel places that name these weekly logs use one common helper.

Today YearWeekStamp sits in this file's global scope, just after the anonymous namespace, and its declaration is in the TTrobbel header. It joins date.year(), an underscore and WeekNumberText(date). WeekNumberText, WeekStamp and DecodeWeek already live in the shared date helpers. The stamp is a pure date format, so it belongs with them, not with the MCU class. Moving it, under the name YearWeekText, lets any code that formats weeks reach it without pulling in the TTrobbel header. The body stays the same, so every file name it builds is unchanged.

Besides PressureCheck here, McuStatusFileName and ClimatePoll also call it, so all three switch to the new name. The old declaration and definition go away entirely rather than staying as an alias. A test should check that YearWeekText gives the calendar year plus the two-digit ISO week (for example "2024_05"), and that the names of the pressure, MCU-status and climate logs come out as before.